The simulated unit always answers the checksum query with its flash's true sum. Because of that, nothing can test how the upload behaves when a freshly restarted unit first reports a wrong sum and then settles. We need a fault option that makes the application's first N checksum answers wrong, so a retry that recovers can be exercised and told apart from flash that really differs.

The simulator has faults for erase failures, erase timeouts and a stuck flash byte. The stuck byte makes the checksums differ for good. Nothing makes the application's FCS? answer wrong for a while and then right. I'm adding a count of wrong answers to FaultOptions and a --wrong-checksum option that sets it. A count fits better than an on/off switch: one wrong answer followed by a right one has to pass, and two wrong answers have to count as a real mismatch. The wrong sum is the flash's sum plus one, so the test can compute what it expects.

In this options test file, the multi-fault case gets "--wrong-checksum 2", and I check that wrongChecksumAnswers comes out as 2. The usage test's list of options also needs the new name, since the help text has to mention it. Elsewhere, the parser, the usage text and Application::Answer change, and an end-to-end test checks the ask-again behaviour.